Several generated sound effects are nearly inaudible on laptop speakers, phones and small desktop speakers. This is true of the monster's growls (idle, waking and respawn), the player's footsteps and the player's death. It is also true of the metal in the blast-door crush. Most of their energy sits in sub-bass that small drivers cannot reproduce, so players on that kind of hardware hear little or nothing of cues the game relies on. These sounds should stay recognisable on small speakers while keeping their heavy character on full-range systems.

Right now `growl` builds a saw-plus-noise source with a roughness flutter. It sends that source through `body` with the dry source at full weight, formant1 at 1.4 and formant2 at 0.9, then saturates the result at 2.5. The callers sit very low. `monster` sweeps 62 to 48 Hz, `monsterAwake` rises 45 to 95 Hz, `monsterRespawn` falls 70 to 40 Hz, and `playerDeath` uses 80 to 60 Hz. `steps` adds a 110→55 Hz thud at 0.9, `playerDeath` layers a 90→35 Hz thud at 1.2 over a 1200 Hz lowpassed burst, and `doorCrush` puts its metal layer at only 0.6 under a 75→30 Hz thud. On a speaker that rolls off somewhere above 100 Hz, most of this is simply gone.

The cause is the balance, not the levels. Turning everything up would only drive `saturate` harder and overload the low end on good speakers. What I want is for the ear to pick the voice up from its formants and harmonics. So inside `growl` I drop the dry source to 0.5 and raise formant1 to 2.5 and formant2 to 2.0. That moves the weight into the bands small drivers reproduce. After the render I run a 70 Hz highpass `Biquad` over the voice before `saturate`. Cutting below 70 Hz means the saturator no longer spends its headroom on rumble nobody hears, so the distortion it adds lands on audible content. I put a short comment there saying why the cut exists.

I also raise the fundamentals at each call site. The new sweeps are 85→65 for `monster`, 60→120 for `monsterAwake`, 90→55 for `monsterRespawn` and 100→70 for the death growl. Their harmonics then fall further into the audible range. The contours keep their direction (falling, rising, falling, falling) so the performances read the same. `monsterRespawn` still goes through its 900 Hz lowpass "distance" filter afterwards. That filter caps the top, and the highpass now inside `growl` trims the bottom. I should listen to check the band between them still carries the roar. The 0.3 sine at 55 Hz in the respawn rush is separate and stays as is.

For `steps`, the heel thud moves up to 140→70 Hz, is a bit shorter at 0.03, and drops from 0.9 to 0.5. That lets the grit bursts carry the step instead of a boom small speakers swallow. In `playerDeath` the blow opens up to 1800 Hz with a slightly longer tail. The thud rises to 120→45 Hz and drops to 0.8, and the growl layer goes from 0.4 to 0.8 because it is now the part that survives. In `doorCrush` I double the metal to 1.2 so the clang reads over the low thud, which I leave untouched. Its low content probably does not matter on small speakers once the metal is up front.

Other generators have the same problem, so the music and ambience code is getting matching treatment. That covers the drone's higher voices, the pulse's added click, the hum's richer harmonics and the higher machinery strokes. I am not touching the shared `thud`, `metal` or `saturate` helpers, because changing them would shift every sound at once. The risk is clipping. Raising formant gains to 2.5 and 2.0 could push peaks up, though `saturate` comes after the highpass and probably bounds them. The death mix at 0.8 plus 0.8 on top of the burst also needs a peak check.

A test should render each affected effect and compare energy below about 80 Hz with energy in a mid band, say 150–2000 Hz. The mid band should dominate. It should also check that peaks stay within full scale and that output is deterministic for a fixed `Noise` seed. The length should stay pinned too, for example `playerDeath` still resizing to 2.9 seconds.